The images returned by UIImage::imageNamed are cached by name and stay cached for as long as the process runs. Unused ones are only dropped on a memory warning. A scene that steps through many full-screen pictures therefore keeps every picture it has ever shown decoded, and memory keeps growing until the system complains. I want the cache to keep only a bounded number of images that nobody holds, with the least recently looked up ones going first. Images still in use must stay cached. A memory warning should still drop every unheld image. The bound should have a sensible default and be adjustable at runtime.

Today gNamed maps a file name to a Ref<UIImage>. A hit returns the cached image, retained and autoreleased. A miss loads the file with imageWithContentsOfFile and stores the result. The only eviction is purgeNamedImageCache, which erases entries whose retainCount() is 1, meaning the cache is the sole owner. That runs on a memory warning. Between warnings nothing limits the cache, so every picture a rolling scene visits stays decoded.

What I need is recency plus a cap on idle entries. Each entry becomes a small struct that holds the image and a lastUse stamp from a monotonically increasing tick. I bump the tick on every hit and on every insert. The budget counts only unheld images. Held images cost nothing extra to keep, and dropping them would break the "same name returns the same object while in use" behaviour the existing test relies on. So trimming first counts the unheld entries. While that count exceeds the budget, it scans for the unheld entry with the smallest lastUse and erases it. The scan is linear per eviction, but the map is small and trimming only runs on a miss or a budget change, so an LRU list would be more machinery than this needs.

Edge cases come next. The freshly loaded image is always retained by the autorelease pool when I trim, so it counts as held and can never be the victim. Because of that, a load with everything else pool-held drops nothing. The retain count can change on another thread without our lock, so if no unheld entry is found the loop simply stops instead of spinning. A budget of zero is allowed and means "keep nothing idle". Lowering the budget through the setter trims right away. The failed-load path now returns nullptr early instead of conditionally inserting. purgeNamedImageCache keeps its behaviour and uses the same unheld predicate, so a memory warning still drops everything idle regardless of budget.

The header has to gain the budget constant, the setter and getter, and an updated imageNamed comment describing the new lifetime. The header also needs <cstddef>, and this file needs <cstdint> for the tick. I'm picking a default of twelve: a dozen steps back through full-screen pictures decode nothing, and at about 2.5 MB a picture the idle set stays near 30 MB. The test fixture must reset the budget in its teardown, because it is global state and would otherwise leak between tests.

The tests should tell cached from reloaded images by rewriting the PNGs with different widths after use. One test sets the budget to 2, holds the oldest image, and re-touches another. It should show that the least recently used unheld image is the one dropped while the held oldest survives. Another test sets the budget to 1 and steps through pictures. It should show that the picture just left is still cached, and that a memory warning then empties it anyway while the shown picture is kept.